The result saver's manual-save entry points still carry the window's event names, SutSaveDialogCanClose and SutSaveDialogClose. The first takes a CanClose flag that it never uses. The rest of the controller is being renamed for what each routine does. The saver should follow, so that front ends and tests read plainly and pass nothing useless.

ResultSaver exposes two routines for a save by hand. SutSaveDialogCanClose(bool& CanClose) casts CanClose to void, because the dialog always closes once a name is confirmed. Inside context_.handle it clears manualNameConfirmed_ and records the confirmed name for the saves that follow. SutSaveDialogClose exchanges manualNameConfirmed_ for false, and if the flag was set and ResultFileName is not empty, it calls writeLog(false). The behaviour is fine. The names and the dead out-parameter are leftovers of the window's event wiring. TestController is already moving to open, close, reset, reload and the like, so I'm renaming these two to confirmSaveName() and finishManualSave() and dropping the parameter rather than keeping it for form's sake.

The header comment and declarations change to match. Every caller needs updating too: the window's forwarding, and the ResultFiles test, which loses its canClose variable and its EXPECT_TRUE on it. That test should keep pinning the actual behaviour. A confirmed name that is already taken still leaves the old file untouched, the next free name gets the log, and a close without a confirmation writes nothing.